Every QML view test class repeats the same setup. Each one has its own ViewHarness pointer, its own MainController accessor and its own device-model lookup through DeviceService. Most also define their own item/textOf/clickOn helpers, and some add view-opening, time-typing, combo-entry or save-and-reopen helpers. These copies drift apart and make each new view test longer. The tests should share one common base that provides this setup, so that each test file keeps only what is specific to the views it covers.

At present the astro tables test derives from QObject. It holds a std::unique_ptr<ViewHarness>, defines a static main() returning MainController::instance(), and defines model(name), which walks DeviceService's devices and returns the ot2Number of the one with that name, or -1 if none matches. It also has item(name) wrapping harness->findByName. The toolbars, channel settings, project settings and program tests carry near-identical copies of this. Several of them also duplicate textOf, clickOn, settled/openView, typeTime, entries and a saveAndReopen that relies on a QTemporaryDir member.

I'll introduce a ViewFixture QObject base that owns the harness and provides main, model and item, plus the broader helpers the other tests drop. Each test then derives from it publicly so that Q_OBJECT and the private slots still work. An intermediate helper class held as a member would still leave every test forwarding calls, and inheritance removes that. In this file I drop the deviceservice include, the harness member and those three helpers. I keep content, astro, table, child and openProject, which now call the inherited main() and model(). The harness must stay reachable from subclasses, probably as protected. The behaviour of model must match exactly, including -1 for an unknown name. Initialisation and cleanup in the base need checking so they don't clash with each test's own initTestCase. The existing tests passing unchanged is the check.